When any window state changes, such as a post, a send or an invalidation, every UI thread that is blocked waiting for messages wakes, rechecks its queue and goes back to sleep. With many window threads this wastes work. It also makes it impossible to check that a thread wakes only for what concerns its own queue. A thread should be woken only by messages posted or sent to it, by its window needing paint, or by its quit.

Today UiCore::Notify calls NotifyWaitHub and then Automation::NotifyChange. Post, send, PostQuitMessage and the rest all call Notify. The blocked side, PeekCore, waits with CurrentClock().WaitUntil(lock, deadline) with no key, so every change wakes every message waiter. I want waits keyed by the queue instead. PeekCore will listen on its queue through a HubWaiter. SendToThread will listen on its own queue and on the SentMessage. Producers will then wake only that key. A single broadcast with a recheck would be simpler, but it cannot scale and it hides which thread a change was meant for.

So I narrow Notify to automation only, and I add WakeQueue(MessageQueue*) for the cases that have a target. WakeQueue tolerates a null queue and expects the hub mutex to be held. A forward declaration of MessageQueue is enough in the header. HandleSent must also wake the SentMessage key, or the sender never returns. InvalidateLocked needs to wake the owning thread's queue too, since paint is not a posted message. Any other caller of Notify that actually needs to wake a waiter should probably be checked. A test should have two blocked window threads, each with exactly one listener. Posting, sending or invalidating for one thread must deliver there and leave the other thread's recorder untouched.